When the robot is asked to stop (SIGTERM or SIGINT) while a question is waiting on an engine that never answers, it does not exit promptly. It sits until the engine's own time limit runs out, which is far too long for a stop. A stop should end any pending engine request quickly, with a failure, so the robot can shut down at once.

Today the signal thread waits in sigwait, logs which signal arrived and calls service.Stop(). A request already inside AskEngine is blocked in curl_easy_perform, and nothing interrupts it. The only bound is the engine's time limit, 45 s according to the new test's comment. So Stop probably waits on that worker, and the robot hangs. I could shorten the curl timeout, but that would break slow engines that are working fine. Closing sockets from another thread is fragile, because each thread keeps its own curl handle. Instead I'll set a process-wide atomic flag from a function called just before service.Stop(). AskEngine will install CURLOPT_XFERINFOFUNCTION with progress enabled, and the callback returns nonzero once the flag is set. curl calls it about once a second even when the peer is silent, which fits the promise of "about a second". Requests that begin after the flag is set return a failure at once, before perform, with "the robot is stopping". Relaxed ordering is enough for a lone boolean.

The test uses a loopback engine that stalls. It starts a robot, asks a question from a separate thread and waits until the engine has seen exactly one request. Then it sends SIGTERM. It pins down that Finish returns 0 within 10 seconds, well under the engine's 45 s limit, and joins the asking thread so nothing leaks. I need to add the thread header for that.